After a dupe is found on leaving the call box, keys typed afterwards are treated as the rest of the dupe's exchange and dropped until the first Enter or Esc, or until a pause as long as the lock-out. If the operator types nothing at all during the lock-out, the first key after it is still dropped. That key belongs to the next contact and should be kept.

Right now takenByDupeExchange ends the dupe's exchange in only two ways: an Enter, Return or Esc, or a pause of at least kLockoutMs measured from lastTick or lastStamp. At the dupe those hold the dupe's own moment. An operator who stops typing at the dupe but comes back a little before a full kLockoutMs has passed gets their first key eaten. The missing rule is that if no key has arrived by the time the lock-out is over, the operator has given the dupe up.

I'll add a typedOn flag to the exchange state, false at the dupe. The first key with typedOn still false and lockoutAhead() false closes the exchange and passes the key through. Any key that is dropped sets typedOn. I could shorten the pause threshold instead, but that would cut real exchanges short once typing has started. The reset that happens when the exchange opens still needs a look, so that typedOn starts false for every new dupe. Tests should cover these cases. A first key after the lock-out with no keys during it passes. A key during the lock-out is dropped, and a later key is dropped too, until Enter or Esc. A pause of kLockoutMs after typing has begun still ends the exchange.